The program has no icon of its own, so desktops, window title bars and launchers show a generic one. It should get an icon that matches the receiver picture already used in the tray. It should look the same at every size a desktop asks for, and it should be possible to export it as SVG for installation. The demo network also has no map behind its receivers. It needs a simple relief map of the country the demo stands in, with the demo groups' positions on land, and the country's outline should be available so that this can be checked.

Today the artwork code draws only small fixed raster images. It draws the 16-pixel tray frames, the scheduler icons, and the 32 by 32 balloon icons that are looked up by name, each painted into a blank QImage. Nothing in it produces a picture for the application itself, and nothing produces a background for the demo's map window. Both are missing pieces, not bugs.

For the icon, I want one drawing that works at any size and on any paint device, including an SVG generator. So the core entry point takes a QPainter and a side length rather than returning an image. It draws on a 16-unit grid and scales by side / 16, which makes the 16-pixel rendering line up with the tray frames and makes every size the same picture. The drawing is a rounded blue tile, a white mast with a base and a round head, and three yellow arcs as waves. I build the mast as a QPainterPath rather than separate line calls, because SVG readers handle paths more reliably. On top of that I add a helper that paints into a blank image of a given side, and a QIcon assembled from 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Painting a list of sizes is simpler than relying on QIcon to scale one large pixmap, which blurs the small sizes. Where the application and its windows actually take this icon, and how an SVG gets exported at build time, still needs a look.

For the map, I use a plain equirectangular projection on an 800 by 460 image. The origin is 22.12° east, 44.27° north. There are 110 pixels per degree of longitude and 150 per degree of latitude, a ratio close to a degree's length at that latitude. Coordinates are held as constexpr arrays of longitude and latitude pairs, turned into polygons by a small template. These cover the country outline, the sea (the coast plus the east side of the map), the Danube, the Maritsa, the Iskar and the mountain lines. Keeping the data in degrees makes it checkable against a real map. I draw the mountains as wide, translucent round-capped bands instead of hatching, so receiver markers placed on them stay readable. A dotted one-degree grid and a dashed border follow. The scale bar goes at the bottom right, out at sea, because the map window writes its zoom at the top right. Its length of 50 km uses 111 km per degree of latitude and the vertical scale.

The labels need fonts, so the map requires a QGuiApplication, and the header should say so. I draw each label centred in a fixed 400-pixel-wide box, optionally rotated. Font metrics differ between systems, so tests must not compare pixels of the labelled map.

I expose the country outline as a QPainterPath in map pixels, so callers and tests can ask whether a point lies on land without repeating the projection. The header needs QIcon and QPainterPath includes and a forward declaration of QPainter.

A test should pin down that the icon image has the requested side and is not fully transparent, and that the QIcon offers the listed sizes. It should check that the map is 800 by 460, and that every demo group's position, in map pixels, falls inside the country path. That last check guards the projection constants against drift. It probably needs a GUI-capable test main because of the fonts.